When the Testing page or the `title-text` command loads the customer title picture into a cart's display, the fleet record does not note it. Other picture loads show up as the cart's last update, so the record for a cart that only had its title changed is incomplete or misleading. Both paths should record the load as a bitmap update, with the file, whether it succeeded, and the cart's outcome text.

Today `UploadTitle` hands the work to the cart thread. There it calls `StartTitleUpload`, pauses for `titleSaveWaitMs` if the start succeeded, and then on the UI side either shows a failure or just rewrites the fields. Nothing tells the fleet recorder. The transfer finishes later in the background, and `Poll` only reads status and re-enables saving. So there is no point where the page knows the load ended, and nothing is recorded.

The recorder needs two moments. First, `BeforeTransfer` has to run on the cart thread before `StartTitleUpload`, because once the display owns the link I can no longer ask the cart who it is. I capture `Fleet()` into the worker lambda for this. Second, the end of the load. I don't want to block the cart thread waiting for the transfer, since the upload deliberately runs on its own thread. Instead, when the start succeeds I remember the path in `titleLoading`. The next poll that reads status successfully takes it with `std::exchange`, so the load is recorded exactly once. It passes `Link().TransferOutcome()` to a new `RecordTitle`, which runs `WorkDone` with `CartWork::Kind::Bitmap` on the cart thread and hands any warning to `TellFleet`. A failed start never sets `titleLoading`, so it records nothing. The header needs the optional member and the declaration.

The CLI `title-text` path does the same thing inline, since it already waits through `FollowTransfer`. Tests should check that after a save, a finished transfer and one poll, the cart's last update is a bitmap with the title file, ok, the outcome "Bitmap Update Complete.", a 64-character hash, and no notices. The CLI `fleet list` JSON should show the same update.